Headers across the project are included by bare file name, such as "ArtSet.h" or "AppIcon.h". That only works when every source directory is on the include path, and it hides where each header lives. Every include should name its header by a path from the project root. The window-icon C++ source that artgen writes out should follow the same rule.

This file includes its own header and the artgen headers ArtPainters.h, Palette.h and Png.h by bare name. It also builds the window-icon source as a string, and that string's second line is #include "AppIcon.h". So the file that artgen generates carries a bare include as well. That include has to resolve under whatever include paths the app target uses, so it is easy to miss when the paths change. I'm switching the artgen headers to tools/artgen/... and the emitted line to Src/app/AppIcon.h. That matches where the app's main file now gets AppIcon.h from.

The same switch happens throughout the codebase: the painters, the tests (tests/tools/BmpReader.h, tests/support/TempDir.h), lib/HostPath.h, lib/ByteOrder.h, and the SDL headers under gfx/ and sound/. Someone still needs to check the build's include directories so the project root resolves for every target, including the generated AppIcon.cpp. The PNG/icon test already checks the icon's compiled-in copy. A test should also confirm that windowIconSource's output carries the new include line after its opening comment and that the generated file still compiles.